When the wizard converts version-3 projects, nothing shows which step a conversion is on, and it cannot be stopped partway through. A long conversion just blocks until it finishes. The wizard should show the current step and offer a way to stop. A stopped project should leave nothing half-written behind. Callers also need a way to learn whether a project would be skipped before any conversion starts.

ConvertProject currently runs a fixed sequence. It writes the project identity, the documentation and the allocation list, then asks the chooser for a controller type. After that it runs a fixed array of eleven step functions, writes the project file and copies the rest. The only cancellation is a chooser that returns no type. Callers have no way to observe progress or ask it to stop. I'll give ConvertProject an optional hooks argument, defaulted so existing callers are unchanged. The argument carries a progress callback (step name, number, total) and a cancel query. Every step function gets a name in a table, so the progress labels and the step list cannot drift apart. The project-file write and the remaining-files copy also count as steps.

The cancel query is checked at the start of every step, and a stop must still remove the partial output. I'll also expose the pre-write checks as CheckProject, so the wizard can report skips up front. Tests should pin down the step sequence and its count, and show that cancelling at the first, second, a middle and the last step is Skipped with kMsgCancelled and leaves the project directory empty.